The LED picker buttons cannot be reached from the keyboard, so anyone not using a mouse cannot pick an LED to colour, and screen readers get no hint of what the buttons do. Separately, re-showing an LED's colour on the palette can write back slightly altered values, so stored colours drift. Both should stop.

Today LumetDeviceDotPushButton sets Qt::NoFocus, so Tab never lands on an LED. The buttons are checkable and auto-exclusive, so they act as a group. I switch to Qt::StrongFocus rather than TabFocus. Tab should stop only on the checked LED, and Left and Right move between neighbours. If I read the group's exclusive behaviour correctly, that arrow handling sits with the group, but I still want to check how it behaves here. I also add an accessible description, translated under the "LumetClass" context, that explains the palette colours the picked LED and how the arrows work.

The palette now keeps hue, saturation and lightness in floating point and reports them back when an LED is shown. WriteColor currently overwrites the setting every time. When it is handed exactly the values the setting already holds, it should return true and leave them alone, so the colour stays as the status gave it. The comparison is exact float equality, which is what I intend: any real change still writes. A test should pin down three things. Writing identical values leaves the setting untouched and returns true. Writing any differing component still updates it. A missing setting still returns false.